The DirectDraw control code keeps two small private guard classes of its own. One holds a bool set while it lives, the other holds an integer counter raised while it lives. They are used to keep FBusy and FInitializingCount right in Initialize, Restore and ResizeSurface, even when an exception passes through. The project now has a shared scope-exit helper for this "undo when leaving the scope" job, and other units are moving to it. This unit should use that same shared helper and drop its local copies. Behaviour must not change, including clean-up when a listener throws.

Right now the anonymous namespace holds TFlagScope, which sets a bool reference in its constructor and clears it in its destructor, and TCountScope, which increments an int32 reference in its constructor and decrements it in its destructor. Both have copying deleted. Initialize uses TFlagScope around FBusy while it notifies listeners and sets up the driver. It uses TCountScope around FInitializingCount while it sends dnSurfaceSize and dnInitialize. Restore guards FBusy for the whole body, and ResizeSurface guards FInitializingCount before it sends dnFinalizeSurface. Each helper is about a dozen lines and is used in only this one file, so it is close to the one-off guard structs that other units are now replacing with the shared scope-exit type from platform/rtl/ScopeExit.h.

I am writing the set or increment inline and then building a const TScopeExit whose lambda captures this and undoes it. I am choosing this over making the two classes shared, because a general scope-exit works for any clean-up. The same pattern then covers the paint counter and the DC restore elsewhere, so there is one idiom across the project instead of a named class for each kind of resource. The cost is one extra line at each place, but the set and the undo sit next to each other, so both are easy to read.

Order matters. The set must happen before the guard is built, so the undo never runs without its matching set. Nothing can throw between the two statements, so this is the same as the old constructor doing both. In Restore, the early return when FInitialized is false or FBusy is true still comes before the flag is touched. The later return when the driver is missing or Restore fails now runs the lambda and clears FBusy, just as the destructor did. The guards have to be named locals, here idle and initialized, and not temporaries, or they would undo at once. TScopeExit probably cannot be copied. That is worth checking in the header, together with whether its destructor is noexcept.

Tests should pin down the following. After Initialize, FBusy is false and FInitializingCount is back to its starting value, also when a listener throws during dnInitializing or dnInitialize. Restore leaves FBusy false when the driver's Restore fails. A nested Restore call made while FBusy is set does nothing. ResizeSurface restores the counter after dnFinalizeSurface, including when that path throws. The file also needs the new include, and no other code should still refer to the removed classes.